The test helper that writes capture files can only produce well-behaved captures. The files are little-endian, use microsecond time stamps and version 2.4, have a fixed snapshot length, and every record holds its frame whole. Each frame is a tidy, checksummed UDP packet. That leaves the reader's handling of odd but legal or broken input untested: big-endian or nanosecond files, other versions, truncated or lying record headers, datagrams without a UDP checksum, hand-assembled IP packets and pieces, and IPv6 jumbograms. Tests need to be able to write such captures piece by piece. The existing simple calls should keep working unchanged.

Today the header offers `udp_frames` and `udp_frame`, which build complete, correct frames for a `UdpFlow`. It also offers `pcap_file(int link_type, frames)` and `pcapng_file`, and the comment there says they write little-endian files with microsecond time stamps. Besides the link layer, every knob a test can turn lives in `UdpFlow`: VLAN tag, fragment size and IP identification. Nothing lets a test vary the file header or a record header, or put together a frame whose parts disagree. So the reader's paths for byte-swapped or nanosecond files, short captures and malformed IP cannot be reached from the tests at all.

I want to open up the frame building and the pcap writing at their joints instead of adding more flags to `udp_frame`. For frames, I expose the UDP datagram on its own, the IP packet around a given payload, and an IPv6 jumbogram. A test can then build the UDP part, change bytes, and wrap it, or wrap arbitrary carried bytes. The IP builder takes an optional piece offset and a more-fragments bit, so a test can hand-make pieces that overlap or leave gaps. A negative offset means a whole datagram, which in IPv4 is sent with don't-fragment set. The IPv4 header checksum stays right, so a test trips only on the defect it means to. The UDP length field can't hold more than 65,535 bytes, so the helper writes 0 there for a jumbogram, and the jumbogram carries its real length in a hop-by-hop jumbo payload option. I also add a `checksum` flag to `UdpFlow`, defaulting to true, because a zero UDP checksum means "none" and the reader should accept it.

For pcap, I gather the file header's choices into a layout struct. It holds byte order, nanosecond precision (which shows only in the magic number), version numbers, snapshot length and link type. Its defaults match today's output: little-endian, microseconds, 2.4, 65535. Writing the file header and a record header become separate functions. The record header takes seconds, fraction, caplen and length as given, so a test can claim a caplen larger than the bytes that follow, or larger than the snaplen. The whole-file writer takes the layout, and the old `pcap_file(int, frames)` becomes an inline wrapper that sets only the link type. Existing tests then compile and produce the same bytes, provided the layout-based writer keeps the old byte layout, which I have to check in its body. I also include `<cstdint>` and `<cstddef>` for the fixed-width and size types.

Edge cases need care. In big-endian mode every header field has to be swapped, not just the magic number. The record's fraction must be read as nanoseconds when the layout says so. A jumbogram is only meaningful over IPv6, so its builder should probably insist on an IPv6 flow.

The implementation file needs the new bodies, and `udp_frames` should probably be rebuilt on top of `udp_datagram` and `ip_packet` so the two can't drift apart. Tests should pin down that the default layout's output is byte-identical to the old one, and that the big-endian and nanosecond magic numbers are what the reader recognizes. They should also cover a record whose caplen exceeds what is present, fragments made by hand, a zero UDP checksum, and a jumbogram longer than 65,535 bytes.